Rows written by an INSERT or UPDATE statement currently skip the validation rules that the target fields declare. These rules are Size, Required, AllowZeroLength and ValidationRule. A statement can therefore store values that the same table would reject if they arrived through a recordset. The engine should hold statement-written rows to the same field rules. To do that, the translated statement has to report which stored table it writes, the schema that table lives in (the executing database or an attached one), and exactly which fields it assigns.

The statement compiler translates INSERT and UPDATE into SQLite text. It resolves the target through `queries_.targetSource`, which gives back a Source plus the SQLite text naming the table in `place`. After that the only output is `out_.sql`, so whatever executes the translation has no structured record of what gets written. It could find the target only by re-parsing SQL, which is fragile. The more reliable fix is to record the target while the compiler already has it resolved. I'll add an optional write target to the Translation, carrying the table, the schema and the list of assigned fields.

The schema is only known inside `targetSource`, where `catalogFor` chooses the catalog. I'll add an optional `schema` out-parameter there that defaults to nullptr, so existing callers stay untouched, and fill it from `catalog.schemaName()`. An empty schema means the executing database. The private `target` helper gets the matching extra parameter.

For INSERT, the fields are either every column of the source, when no column list is given, or the named columns resolved through `targetColumn`. I collect each column's real name, not the quoted form, into `fields`. For UPDATE, I add each assignment's resolved column name. Using `column.name` rather than `a.column.back()` keeps the table's own spelling of the name.

`t.qualifier` is the table identity. For UPDATE, `targetSource` receives `ref.alias`, so I still need to check whether the qualifier becomes the alias or stays the stored table name when an alias is present. If it is the alias, the target would name the wrong table.

Tests should cover several cases. An INSERT with no column list should report all columns. An INSERT with an explicit list should report only those columns, in that order. An UPDATE with an alias should report the stored table and the assigned fields. An INSERT into an external or attached table should report its schema. Statements that write nothing should leave the target empty.